The undo-keys test that refuses undo while an operation is busy is flaky on a loaded machine. It waits a fixed number of frames for the background operation to finish. On a slow box the operation is still busy when the frames run out, and the later checks fail for no real reason. The wait should last as long as the machine needs, and it should fail clearly only if the operation never ends.

In RefusedWhileBusy, after `release.count_down()` the test loops at most 500 times, each pass sleeping 2 ms and calling `collectWork()`, while `w.ui->busy()` holds. That budget counts iterations, not the time the worker thread needs. The operation ends on its own thread, so a loaded scheduler can easily stretch it past roughly a second. When the loop gives up, nothing notices. The test goes on to `steps(2)` and the check on `value` while the operation is still busy, and the failure it reports looks unrelated to the real cause.

I'm replacing the count with a deadline on `steady_clock`, set 120 seconds ahead. The loop ends the moment the work is collected, so fast machines lose no time, and the limit only matters for an operation that truly hangs. Raising the count would still tie the limit to frame timing. I'm also adding `ASSERT_FALSE(w.ui->busy())` right after the loop, so a timeout fails at that point instead of in later steps. The other fixtures' `settle()` helpers get the same treatment, for consistency.